When a SQLite run is stopped partway, the answer about what took effect treats every statement that finished as committed. Writes still held in an open transaction, which get rolled back, are reported as applied. SQLite runs should report exactly what was committed, the same way Postgres and MySQL runs do.

SqliteConnector::execute fills SqlRunHooks with may_write and, for a confirmed session, a begin_run that turns query_only off. It leaves the dialect at its default of Postgres and sets no in_transaction callback. Without that callback the shared run code counts every statement as committed at its end. So a stopped SQLite run that did BEGIN and then an INSERT, with no COMMIT yet, is reported as having made that change take effect. The Postgres and MySQL connectors are getting the same two hooks, so SQLite must not be the one left on the fallback.

I set hooks.dialect to SqlDialect::Sqlite so statements are read with SQLite's rules. Then "begin immediate" counts as opening a transaction, "END" counts as a commit, and "RELEASE" counts as a savepoint. For in_transaction I use sqlite3_get_autocommit(c.db()) == 0, because autocommit is off exactly while a transaction is open. Tests should pin down two cases. In SQLite, BEGIN followed by an INSERT and then a stop reports nothing committed. BEGIN, INSERT and COMMIT report all three statements as committed.